The record and trend side-window views each carry their own copy of the same logic: build the window lazily on first use, wire its signals once, and stop handing it out after it is destroyed. I want that behaviour to live in one shared place so the two views cannot drift apart and future side windows can reuse it.

Today RecordWindowView and TrendWindowView each hold a std::function maker and a QPointer to the window. A private window() runs the maker once through std::exchange, passes the result to follow(), and returns the guarded pointer. follow() stores the pointer, returns early on null, and connects the signals. The two copies differ only in the window type and the signals wired. I will pull this into a small template, WindowOnDemand, in the shared theme header beside styleTable. It takes the maker and a follow callback, and it exposes get() and open(). This way follow() can take a reference, and the null check moves into one place.

The constructor that takes a ready-made window delegates to the maker constructor with a lambda returning that window, then calls get() at once so the signals are connected straight away, as before. The edge cases to test are these. A maker returning null gives null and never calls follow. The maker runs only once. After the window is destroyed, get() returns null through the QPointer and does not rebuild it. open() does nothing when there is no window.